The `run` and `program` commands each repeat the same start-up code, and the copies have already begun to drift apart. Both check their output paths, refuse outputs that clash, load the run's scene, register the scan windows and setup dialogs, start the simulation host and work out the temporary point-file names. The error text is even assembled differently in the two places. I want this shared logic in one place so the two commands behave the same. Exit statuses and messages must not change.

Right now `Run::Prepare` and `Program::Prepare` both walk their outputs through `CheckOutputPath` and then call `CheckOutputsApart`. `run` passes no protected files. `program` protects its own program file. Both then call `LoadRunScene`. On an output error each prints "tracera: <error>" to standard error and returns kExitUsage, and on a scene error it returns kExitBadInput. Both `Execute` methods call `scan::RegisterScanWindows`, then `setup::RegisterSetupDialogs`, then construct a `sim::SimHost`. Both also build the point-file names tmpScanData.csv and tmpFltrData.csv in `inst_.tempDirectory`. The duplication is the whole problem here.

I'll put these helpers next to `UseRunInstallation`, since that is already the home for code shared by the run apps. The first combines the output check with the scene load. It returns kExitOk or the failing status, and it prints its message through `WriteErr`, which both `Err` wrappers already call. The output check itself is a path-by-path pass followed by the apart check, and I'll move it into the output-files code as `CheckOutputs`, because that logic is about outputs rather than about running. The other helpers start the host and name the scan-data and filtered-data files. The later clash check, which protects the point files and the registry, stays in each caller. It depends on the installation, and that is resolved after the scene loads, so folding it in would reorder the checks.

The order of checks has to stay as it is: every per-path error first, then clashes, then the scene. Empty paths are still skipped. The header needs a forward declaration of `sim::SimConfig`. Tests should pin down that a bad output path gives kExitUsage before any scene error, that writing over the program file is still refused, and that a bad scene gives kExitBadInput.